The simulated VM430-QA7 module has no boot loader. After the firmware-update command it restarts into boot-loader mode and then ignores every byte, so the download client cannot be tested against it at all. The simulator should run a working boot loader over the same serial stream. The application must accept the request to enter the boot loader. The boot loader must answer identify, begin, data, verify and start-application frames, keep the downloaded image, and restart into the new firmware. Faults should cover damaged frames and power cuts, so the client's recovery paths get exercised in virtual time.

Today `Receive` drops any byte unless `ModeAt` reports `Mode::Application`. Once a restart finishes, `ModeAt` simply sets `Mode::BootLoader`, so the module goes deaf after a firmware update. `TakeFrameByte` builds one frame at a time: it waits for `kFrameStart` and closes the frame when its size reaches `frame_[1] + 6`. It logs stray bytes as garbage and logs a stalled frame as "incomplete" after `kFrameTimeoutNs`. Only the start time of the frame is kept, in `frameStartNs_`.

The boot protocol uses its own start byte, `boot::kStart`, and its own header and trailer. One stream can therefore carry both kinds of frame. The application must take both, because it has to hear the request to enter the boot loader. The boot loader knows only its own frames. I could give each mode a separate parser, but the dangerous cases sit at the boundary between them. One finder that keeps the pending bytes and dispatches on the first byte handles that boundary in one place. So `FindFrames` loops over the buffer. `IsStart` depends on the current mode. `TakeAppFrame` and `TakeBootFrame` each consume what they recognise, and anything before the next start byte is dropped as garbage.

Noise raises a subtle case. A start byte inside garbage can announce a length that runs far past a real frame that follows it, and waiting for that length would swallow the real frame. `SkipToWholeFrame` looks further on for a whole, valid frame and drops everything before it. This is also why I keep a time of arrival for every byte in `frameTimes_`, not just the start time: once a prefix is dropped, the next frame's start time has to come from its own first byte. A failed boot frame may already be logged while its bytes are still being searched, so `logged_` counts how many bytes at the front are already in the log, and `LogUnlogged` avoids logging them twice. When a frame triggers a restart, the rest of the buffer is cleared, because a restarting module hears nothing.

The boot loader needs its own state. `ModuleState` gains `image`; empty means the factory firmware, whose bytes are not modelled. It also gains `imageVerified`, true by default. A `Download` holds the length, the block size, the next expected block, and the block a Damaged Nak went out for, so that a resent block after that Nak can be told apart from a real gap. `BootReply` carries an optional `restartTo` mode, because both entering the boot loader and starting the application restart the module only once their answer has been sent. That moves the meaning of `restartNs` to "from the end of the answer". `restartTarget_` records where `FinishRestart` should land instead of always landing in the boot loader.

Faults now need to match boot frames as well, so `MatchingFault` takes the whole `ReceivedFrame` rather than a command and sub byte. The fault parser gains "damage" and "restart" and the boot request names. The `PowerCut` method gives the restart fault a place to cut power mid-download.

Tests should check several things. `ResetToIsp` should land the module in `BootLoader` only after the restart time. A full download should send each block once with no pauses on the line. Damaged data frames should be Nak'd and resent. A power cut mid-download should leave the image unverified. The client should give up within bounded virtual time when the module stops answering. The log should show garbage, damaged and command entries exactly once each.